The function-row controller counts its rows from the widget container's own row constant, while the rest of the code that reads and writes stored slot texts uses a separate, model-level notion of how many function slots exist. With two sources for the same number, they can drift apart, so the controller could walk past the slots the model knows about or skip some of them. I want the controller to use the one shared slot count, so that event filtering, enabling and disabling, widget lookup and arrow-key navigation all cover exactly the model's slots.

Right now this file defines a private alias, kRows, set to FunctionRowWidgets::kRows. Every row loop in FunctionRows uses it: the constructor that installs event filters on txtF and txtP, SetEnabled, Contains, Find, and the bounds check in KeyPressed that moves focus between rows. So the controller's idea of how many slots exist comes from the widget layer. The code that shows stored texts now reads a FunctionSlot with fText and yText through ReadSlotTexts, which suggests the slot model is becoming the owner of slot-level facts. The count should come from the same place.

My plan is to drop the local alias and use kSlotCount directly in all five places. I could instead keep the alias and point it at kSlotCount, but a second name for the same number only adds indirection. Keeping FunctionRowWidgets::kRows as the source is the wrong direction, because the model would then depend on a widget header for its size. FunctionRows still indexes widgets_.row(i) for every i below kSlotCount, so FunctionRowWidgets::kRows must be at least that large. I still need to check whether anything ties the two together. If nothing does, a compile-time assertion that they are equal is probably worth adding where both are visible.

KeyPressed behaves as before. It returns false for the y box and for keys other than Up and Down. For Up or Down in an f box it returns true and consumes the key, even when the target slot falls outside zero to kSlotCount and no focus move happens. I also need to confirm that kSlotCount is reachable from this file through an existing include.

A test should pin down a few things. Every slot's txtF and txtP has the filter installed. SetEnabled reaches every row. Contains and Find recognise widgets in the last slot. Down in the last slot's f box and Up in the first slot's f box leave focus where it is, but the key is still reported as handled.